The output-path benchmark no longer measures what the driver does per request. The driver now encodes a lone client's ring directly and mixes several clients in a single pass, but the benchmark still mixes every client one at a time and always encodes from the mix ring. It also uses one fixed ring size rather than the sizes the driver allocates, and it omits 44.1 kHz, whose requests do not split evenly into packets. I want figures that reflect the real output step at 44.1, 48 and 96 kHz, and a summary that also checks the four-client goal of at most 8× memcpy.

Today BM_MixAndEncode primes the mix ring by calling AudioBuffer::mix for one frame per client. Each iteration then calls mix once per client and encodes with encodeVemba2 from the mix ring, even when there is only one client. BM_Mix repeats the per-client mix calls. Every ring, client or mix, has RING_CAPACITY 4096 frames. The OUT request gives each of the eight packets frames / PACKETS frames and is built twice, once in BM_MixAndEncode and once in BM_Encode. Only 48 and 96 kHz are registered, and the summary applies only the one-client goal of x4.

The driver has moved on. processClients now builds an OutputMix for the served clients and adds each client's ring. On the last client it calls encode, which encodes a single ring as it is, or mixes the last group of up to MAX_MIX_GROUP rings in one pass (add has already mixed each full group) and then encodes the mix ring. A benchmark that still calls mix per client times a loop the driver no longer runs. In the one-client case it times a mix that the driver skips altogether. So BM_MixAndEncode should build an OutputMix inside the timed loop, as the driver does for each request, add the rings, and call encode with FORMAT_VEMBA2. OutputMix allocates nothing, so building it per iteration costs nothing worth measuring, and it matches the driver. BM_Mix should time the one-pass kernel directly through mixGroup with firstIndex 0 and the full client count. Four clients fit in one group. One client is dropped from BM_Mix because it is never mixed. BM_Encode stays a bare encodeVemba2 call and is described as a single client's step without the bookkeeping.

Ring sizes should match the driver. For client rings I use the 4 ms lead plus four periods of 128 frames, which is rate*4/1000 + 4*128. The mix ring gets a fixed 5632 frames. fillRing should loop to ring.capacity() rather than to the old constant, since the sizes now differ per rate.

The awkward case is 44.1 kHz. framesPerRequest gives 44 frames, and 44 / 8 truncates to 5, so the old layout would cover 40 frames while the request length claimed the whole buffer. I move the request into a small OutRequest class that spreads frames evenly with the (p+1)*frames/PACKETS − p*frames/PACKETS split. Its total length is then the sum of the packet lengths, and it serves every rate. The priming frame changes as well. I no longer mix a single frame through the old API. Each client ring gets frames + 1 frames, and the mix ring is cleared from offset 1, which is probably how the driver's start leaves it. That way the first request still completes a frame started by the one before. The wrap handling already in the loop, which hands each client back the frames it just read, stays as it is.

Registration gains 44100 everywhere. BM_Mix runs with clients {2, 4} only, and BM_MixAndEncode keeps {1, 2, 4}. The summary walks a shared RATES array, and its mix rows loop over {2, 4}. Goal notes come from a single helper, goalNote: x4 for one client, x8 for four, and nothing for two. I need to check that the summary still finds every name it looks up, now that one-client BM_Mix entries no longer exist.

Running it should show that no benchmark reports "encoding failed" at any rate, especially 44.1 kHz, where the packet split is uneven. A check worth adding elsewhere would confirm that mixGroup over a group leaves the same run as calling mix for each client in order, including when a client's ring is short.